When a picture fails to open, the message box should give the image library's own reason, word for word. Today the document checks the file a second time on its own to find a system error code. For a missing file the library reports nothing useful itself. The user should see one clear reason: the file's name and the system's reason when the file can't be opened, or the reader's reason when its bytes are bad. A failed open must never change the file.

Right now, when the first image or a later frame fails to load, OnOpenDocument passes GetLastError() to FileFailureText along with OpenErrno(path). That helper opens the file a second time with fopen and returns errno, EIO if errno is zero, or 0 if the file reads. This is a separate probe that runs after the real load, and it can disagree with what the load actually hit. It is only needed because PxImage::Load has not been recording why its own fopen failed. It simply returned false and left whatever last error was there before. Now that Load records "Load: can't open" with the base name and strerror(errno) on both of its fopen paths, the library's text already carries the reason. So I delete OpenErrno and pass 0 at both call sites. FileFailureText then probably shows the library's text alone, and that still needs a look.

The image constructor probably goes through Load, but I need to confirm that it reaches the same error path. The app test should pin down several things. For a missing file, the message must equal exactly the library's open text with strerror(ENOENT). For a text file named .png and for a truncated PNG, the message must match what PxImage::Decode reports for those same bytes, and that report must not be empty. The truncated file must read back unchanged afterwards.